Creating an FFT engine (1-D or 2-D) with an enormous length is only refused if the size arithmetic would overflow. Any length below that is accepted, and the engine then tries to allocate plans and buffers that can never fit. Creation should fail cleanly, returning nullptr, for sizes the machine could never hold, instead of attempting a hopeless allocation.

Today fft_create accepts any n for which n * sizeof(cf64) * 2 does not overflow size_t. fft2d_create does the same for nx against ny. On a 64-bit target those bounds are astronomically large, so a request that passes them can still go on to ask pocketfft for a plan and work array, plus our single-precision buffers, that no machine could provide. The failure then comes from deep inside allocation, or worse, only after a long attempt. What I want instead is a check against plausible memory: a per-point byte cost, multiplied and compared through the shared platform::fits_in_memory helper, which the psd code is also starting to use. I set the per-point cost at three complex doubles. That is a generous bound, used only to refuse, so it must never reject a size that would actually work.

For the 2-D case, ny * nx itself can overflow, so I keep an explicit guard, nx > max / ny, before forming the product. The zero checks stay first so the division is well defined. Tests should confirm that a zero length still returns nullptr, that a huge n and a huge ny*nx (including one whose product overflows) return nullptr rather than throwing, and that ordinary sizes still create normally.